Setting or removing a record's Butterworth filter runs on the window's thread today, through a workspace call that filters the stored record in place. Spectra and imports already have accept-the-result entry points for work done off that thread, but the workspace still carries the old blocking paths: two import overloads, baseline correction of a record, filtering of a record, and spectra computation. Filtering should become a background job like the others, with the finished record handed back to the workspace. The unused blocking entry points should go, so the workspace only holds results and no longer does the heavy work itself.

The workspace still has two ways into every heavy job except filtering. The two `ImportRecords` overloads read the files themselves and then call `AcceptImport`. `CorrectRecord` runs `ApplyBaselineCorrection` on `records_.At(index)` directly. `FilterRecord` calls `ApplyFilter` on the stored record and emits `recordCorrected` only when `outcome.ok`. `ComputeSpectra` sorts and dedups the damping ratios, builds a period list and computes spectra inline. The second set of entry points, `AcceptImport`, `TakeCorrection` and `AcceptSpectra`, exists for results computed elsewhere. Filtering is the only job that has no such hand-off, so a long filter blocks the window.

I add `TakeFiltered(index, TimeHistory&&)`. It moves the finished copy into `records_.At(index)` and emits `recordCorrected(index)`. The records page gets a private `FilterRecord` that copies the record, sets or removes the filter off the window's thread, and passes the result back. I could instead lock the record and filter it in place from a worker. But then the charts would read a half-filtered series, and it would go against the copy-then-take pattern that `TakeCorrection` already follows. A refused filter (`outcome.ok` false) now has to be handled on the page side. The page shows the outcome's problem and never calls `TakeFiltered`, so the record stays as it was, as before. I also need to check what happens if the records are replaced or cleared while a filter job is running. The index could then point at a different record or be out of range, so the page should probably drop a stale result.

Once the page no longer calls the blocking methods, I remove them along with their header declarations. I move the damping-ratio note from `ComputeSpectra` onto `AcceptSpectra`'s comment. Any remaining callers of `CorrectRecord`, `ImportRecords` or `ComputeSpectra` need a check. They should already go through the background paths, or they will fail to compile. While I'm in the page, I split its long constructor into `CreateRecordColumn` and `CreateGraph`, and have it implement `PageCommands` for `ChangeRecordChecks` and `SaveChartAs`.

Tests should pin down three things. `TakeFiltered` replaces the record at the index and emits `recordCorrected` with that index. A refused filter leaves the stored record unchanged and emits nothing. The controls disabled while a job is busy cover the filter job too.